Several test helpers each carry their own hand-written loop that walks the board, tries the four orthogonal neighbours of every piece of the side to move, and checks legality. One helper enters the first step it finds as a move. The copies are nearly identical, so they drift and bloat the tests. They should share one move-generation routine driven by the game's rules. The helper should still enter the first legal one-square step, or return null when there is none.

In this fixture, the helper takes the position at the current node and picks the side to move from WhiteMoved. It then loops over every square holding one of that side's pieces. For each, it tries the offsets right, left, down and up. It skips any target that is off the n-by-n board or fails game->IsLegalMove. The first survivor goes into app->model.moveEntry, and the helper calls EnterMove with EntryPgn and requires a result of 1. The same scan appears in the frame-window helper and in an alternative-line test. A longer sliding variant is repeated in the benchmark and notation tests.

I'll replace the local scan with a shared OneSquareSteps(game->rules, board, side) helper that returns BoardMove entries with from and to squares, and take steps.front(). If the vector is empty, the helper returns nullptr, as the exhausted loop did before. The result is unchanged only if OneSquareSteps enumerates in the same order the loop used: ascending square, then the direction order above. I still need to check that. The EnterMove call and its != 1 check stay as they are. I also need to include the new header. A test should confirm that the entered move is legal and that game->current advances, and that a position with no steps returns nullptr.